Every tokenizer model factory (WordPiece, WordLevel, BPE, Unigram) repeats the same "construct, call load, forward the error, upcast to Model" boilerplate, and this file keeps its own private copy. I want one shared way to do this, so the factories stay consistent and a new model type doesn't need yet another copy.

In this file an anonymous-namespace template, make<M>, builds an M with make_unique, calls load(j), returns the error through std::unexpected, and otherwise upcasts to unique_ptr<Model>. make_wordpiece and make_wordlevel use it. The BPE and Unigram factories write the same steps out by hand. So there are three copies of one idea, and only this one is reusable, and only inside this translation unit.

I will move the template, unchanged in behaviour, into the shared model header next to make_model, as load_model<M>. Then I delete the local make<M> and point both factories here at it. The BPE and Unigram factories switch to it too. The name load_model makes it clear that it depends on M::load, and it cannot be confused with make_model, which dispatches on the JSON.

Error propagation and the returned pointer type stay identical, so the current tests for loading each model type and for rejecting malformed JSON should still pass without changes. The header needs <memory> and the Expected alias available. That is probably already true there, but I should check.